When a save is interrupted, for example because the process is killed or the machine loses power between starting and committing an atomic replace, the half-written new file stays beside the target as a hidden temporary. Nothing ever removes it, so these files pile up in users' folders over time. The next successful save of the same file should remove temporaries that earlier writers left behind when they died. It must never touch a file that a live writer is still producing, one that was only just created, or one that belongs to a different target.

Today `AAtomicFile::Begin` creates a randomly named temporary beside the target and remembers it in `tempPath_`. `Commit` renames it over the target, clears `tempPath_`, and returns the result of flushing the folder. If the writer dies anywhere before the rename, its temporary has no owner left, and the naming scheme guarantees that no later save ever reuses that name. The leftover is permanent. The natural time to clean up is right after a good commit of the same target, because at that point we know the folder is writable and the temporaries of interest all share the target's name. So I'll scan the target's folder once the folder flush in `Commit` is done, and I'll still return the flush result exactly as before. Cleanup is best effort and must not change what `Commit` reports.

Matching has to be strict. The temporary's name has the form ".NAME.xxxxxxxx.tmp", where the x's are eight hex digits. I'll check the exact length, the prefix built from the target's own name, the ".tmp" suffix, and that each of the eight characters is a hex digit. Because the prefix includes the name, temporaries of "other.fend" are never taken while saving "books.fend".

The hard part is telling dead writers from live ones. A PID in the file name would need cross-process checks that are unreliable. Instead, `Begin` will take a non-blocking exclusive `flock` on its new file as soon as it has the descriptor. The cleaner then opens each candidate and tries the same lock without blocking. If the lock is granted, nobody holds the file and it can be unlinked. `flock` can fail on some filesystems, and there is a short window between creating the file and locking it, so I'm ignoring the lock result in `Begin` and adding an age test as well. Anything whose mtime is within the last 60 seconds stays.

Several edge cases shape how the candidate is opened. I'll use `O_NOFOLLOW`, so a symlink with a matching name is not followed. `O_NONBLOCK` keeps a FIFO from hanging the open, and an `S_ISREG` check after `fstat` rejects anything that is not a regular file. Any entry that can't be opened is simply skipped. If the directory can't be opened, the cleanup does nothing. All of this needs `dirent.h`, `sys/file.h`, `cctype` and `ctime`, plus a small helper to get the name part of the path.

The test should build four leftovers beside "books.fend" before a successful `Replace`. The first is dead and an hour old. The second is an hour old but locked by a descriptor that stays open. The third is unlocked but only a second old. The fourth is an hour old but named for "other.fend". After the save, only the first should be gone. Ages are set with `futimens`, and the names use eight characters that are all hex digits, so they pass the name check.